The texture header does not say which image files the start-up texture loader reads or what it leaves bound. There is also no public way to load one TGA file into a texture the caller has bound, with the same mipmaps and filtering as the slot textures.

Today the header only promises that loadTextures fills slots 1..6 in order, each with a full mipmap chain and the picture's lower-left corner at t = 0. It stops with false at the first unreadable image. It leaves out the real inputs: "Texture/Font.tga" through "Texture/Lightning.tga" under the working directory. It also leaves out that slot 6 stays bound afterwards, which a caller drawing right after set-up may rely on. I want both stated.

The per-image read probably lives inside the implementation. Rather than add a path or slot argument to loadTextures, I'll expose a function that reads a path into whatever is bound to GL_TEXTURE_2D. That leaves creating and binding the texture to the caller. I still need to check whether that helper is file-local now, and whether a failed read leaves the bound texture half-defined.

Tests should pin down several things. An unreadable path returns false. Later slots are never attempted after a failure. Slot 6 is bound after success. The single-image loader applies the slot textures' filtering and builds mipmaps.